Opening a recording with both channels starts the two movies one after the other. The companion (rear) movie only begins once the front movie has finished opening, so the user waits for both opens in turn. When both channels are initialised, the two movies should open at the same time. The result must not change. The rear open ends by asking channel 1 whether its movie has frames, and it has to get the answer for the movie just opened. With only one channel, opening should stay as it is. A test should show that the two opens overlap.

At present OpenChannels resets rear.rearOpened, then calls each channel's driver OpenMovie in turn through ForEachChannel, with the channel's path. It stores rear's result in rearOpened and returns the two results OR'd together. That makes the companion's open wait for the front's, even though only the rear open's last step depends on channel 1, when it asks whether channel 1's movie has frames.

My plan covers only the case where both channels are initialised. I take channel 1's slotLock on the calling thread, start the companion's open on a thread of its own, and open channel 0. Then I release the slot lock and join the companion. Because the rear open's last step goes through channel 1's slot lock, it blocks until the front open is over, so its answer is about this movie and not the previous one. If std::thread throws system_error, I open the rear after the front, which is the old order. With only one channel initialised I open the initialised ones in a plain loop. I keep `results` and rearOpened as they are, and the return value stays the same.

The test engine has to cope with two threads. Its call log and results lookup need a mutex, and BeginJointStart and EndJointStart should log through the same lock. I also need a hook that runs at the start of OpenMovie with the channel number, outside that lock, so a test can make the opens rendezvous.

The test should pin down that the opens really overlap. Channel 1's hook waits on a condition variable for channel 2's to have begun, with a bound of 20s so a serial open fails instead of hanging. Channel 2's hook then takes channel 1's slotLock and checks that the front open is already done. OpenChannels should return 1 and rearOpened should be 1. A second case clears rear's initialised flag and the hook, then checks that only OpenMovie#1 is called and the result is still 1.